The import window files the imported days under whatever account it was opened with, and it never checks that account first. If the account has been deleted, the days land where no list shows them. If it is inactive, they stay hidden until someone activates it again. The command-line import already refuses in both cases, and the window should too. It should warn instead of importing and write no days. It should also say, before anything is imported, which account the days will go under, and it should show that account's name as plain text, never as markup.

Right now the import dialog takes the account number it is opened with and goes straight to importing when SpeedButton2 is pressed. It never asks whether that account still exists or is active. A deleted account gives orphaned days. An inactive one gives days the trader cannot see. The command line refuses these cases, so the window is the odd one out. I want the window to check the account before it imports anything and to report the result in lblImportAccount, which the trader sees as soon as the dialog opens.

The label has three possible texts. For an unknown account it gives the number: "The account selected for the import (number 9) no longer exists. Select another account first." For an inactive account it gives the name and asks the trader to activate it or pick another. For a usable account it reads "Days are filed under the account: " followed by the name. Account names are the trader's own text, so the label must use Qt::PlainText. That way a name like "Old <b>sim</b>" shows literally. When the import button is pressed on a refused account, the prompter gets exactly the label's text as a warning. No yes/no question follows, and the Days table stays empty. I put the check on the button press as well as at opening, because the label alone does not stop anything.

Some existing tests open the dialog with account "4" and assume it is there. Those tests (the NT8 completion case, for example) now have to insert an active account 4 first, or they would be refused. The new tests should pin down the exact label text and its text format for the deleted and inactive cases. They should also check the matching warning, the absence of any yes/no prompt, and a zero count of days. One more test should confirm the label names the account when the account is usable.